On the bank page, if I edit the bank name and someone else changes and stores that bank's name in the meantime, Save overwrites their name with mine without asking. Save should notice that both of us changed the name and ask which one to keep. A name box I left alone should still follow the other change, with no question on Save.

In BankEditor::tablesChanged, when a change covers this bank's data, the name and type boxes take the new table values only if they still match m_nameBase and m_typeBase. That part is right. The problem is what happens next: both baselines are moved to the new table values in every case, even when a box has been edited. After that, the edited "Mine" is measured against a baseline that already says "Theirs". Save then probably sees no change to the table since the baseline and simply writes my edit, so the other change is lost without a prompt.

I want each baseline to move only together with its box. When a box is untouched, box and baseline both take the table value. When a box is edited, the baseline stays on the old value, so Save can see that the table and the box have each moved away from it and ask. I'll treat name and type the same way, keeping the trimBlanks comparison for the name. The channel-row handling after that stays as it is.

The test runs three rows. A box left alone shows "Theirs", Save asks nothing, and "Theirs" is stored. An edited box keeps "Mine", Save asks once, and the stored name is "Theirs" or "Mine" depending on the answer. Every queued answer must be used.